The fault-injection test in this file still aims its faults at the old pages: the status CSV, the load picture, and the outlook, forecast and status pages. A default refresh now reads the stats, demand and Flex Alert event feeds, so today's feeds never receive a fault. Retarget the test at those feeds and point the Flex Alert server at the simulator.

Right now kPaths lists the five old resources: kStatusCsvPath, kLoadPicturePath, kOutlookPagePath, kForecastPagePath and kStatusPagePath. Every entry in kFaults is paired against those paths. The neighbouring hostile-server test now keeps two lists, kClassic and kCurrent, and builds one window per FeedSource. That suggests a refresh reads kStatsPath, kDemandPath and kFlexAlertEventsPath unless it is told otherwise. If that is right, this file is probably injecting faults into endpoints a default refresh never asks for, so the run passes without proving anything. I could keep both path sets here the way the other test does. But this test writes a single settings file and does not choose a feed source, so the honest fix is to target what a default refresh reads and say so in a short comment. The qualified voltwise:: names are there because this file may not pull in the namespace.

The settings file points GridMain, GridContent and Maker at the simulator. The Flex Alert feed seems to come from its own server, so I add Servers/FlexAlerts with the simulator's base URL. Without it, the event requests would probably go to whatever default that setting falls back to and miss the injected faults. The test should show each fault on each of the three current paths reaching the app through the simulator. Whether the app treats each failure gracefully still needs a look once it runs.